The test that checks the Save button saving the canvas is unreliable. The file it expects to create can be left over in the workspace from an earlier run, so the existence check can pass for the wrong reason. If the dialog check fails, the test can hang on an open modal dialog or fail confusingly. The test should be deterministic and should fail cleanly.

Right now saveButtonSavesTheCanvas runs QCOMPARE on Edit1's text inside a QTimer::singleShot lambda while the save dialog (form5) is running modally. QCOMPARE returns early on failure. In that case the lambda never clicks Button1, and the dialog probably stays open, blocking the click on BitBtn3. A failure inside the lambda also doesn't stop the test function properly. Separately, the test's workspace outlives a run, so clipsFolder + "cat.bmp" can already exist. QFile::exists then passes even if nothing was saved.

My plan is to compute the expected path up front and delete it before acting. Inside the lambda I only capture the suggested name, click Button1, and reject the dialog if it is still visible so the modal loop always ends. After the click returns, I compare the captured name against "cat.bmp" in the test body, where a failure is reported normally. The remaining checks stay as they are: the file exists, Label43 shows the path, and the prompter shows the success text.